Two faults show when a station is stopped part-way through an import and the transfer is finished later. First, a station killed while renaming the transferred file can leave it under both its old and its new name. The next rename then makes a third name instead of just dropping the old one. Second, the finishing step's "Fertig ! N Buchungseintraege wurden uebertragen !" counts every line of the import, even lines already in the list before the stop. It should count only the lines the finishing moved, and show no count when it moved none.

Today `rename_transferred` picks a free name by putting one more underscore in front of the file name, for up to 64 tries. It uses `link()` so that an existing file is never replaced, as a plain `rename()` would replace it. After a successful link it unlinks the old name. If that unlink fails, it removes the new link again and gives up. If the link fails with `EEXIST`, it moves on to the next prefix. The gap is a station killed between the link and the unlink. The file then lives under both `261215.PGS` and `_261215.PGS`. On the next start, linking to `_261215.PGS` hits `EEXIST`, and the loop goes on to `__261215.PGS`. The result is three names for one file.

I want the rename to be a single step wherever the system offers a rename that never replaces. `sys::rename_file(file, to, false)` should give me that. Probably it maps to a no-replace rename on systems that have one and falls back to link plus unlink where they don't. That keeps the old guarantee that a file of the same day transferred earlier keeps its name, and on most systems the half-done state can no longer happen. It can still happen on the fallback file systems, so the `file_exists` case still has to tell two situations apart. One is another file holding the name. The other is this very file already holding it. I stat the source once before the loop and return `std::nullopt` if that fails, which keeps the missing-file case as it is. Then, on `file_exists`, I stat the target and compare `st_dev` and `st_ino`. If they match, I unlink only the old name and return the target. If they differ, the loop goes on to the next prefix, as before. Any other error sets `errno` from the error code and returns `std::nullopt`, so the callers that read `errno` for their message keep working.

I don't want to simply treat "target exists with the same content" as a match. Comparing content could wrongly merge two real files of the same day. The inode check only matches a hard link to the file itself. If the unlink of the old name fails there, I return `std::nullopt` and do not undo anything, because the target name was not made by this call.

The second fault is in `finish_stopped_import`. The tests expected the count in "Fertig !" to be the whole import (`imp.lines()`), even when most of the lines were already in the list at the stop. The message should say what the finishing itself moved. When nothing moved, only the extra charges were left, and a count of zero is noise, so the warning should be skipped when `moved` is not above zero. Where `moved` is computed still needs a look, to be sure it counts only newly moved lines. The log line about the finished transfer keeps stating the full `imp.lines()`; only the screen count changes.

For tests, `RenameNeverOverwrites` should build the stopped state directly. I write the file, hard-link it to `_261215.PGS`, call `rename_transferred`, and expect `_261215.PGS` back, the old name gone, and no `__261215.PGS`. The existing check that an older `_` file keeps its content stays. The screen counts in `StoppedTransferIsFinishedAtTheNextStart` and `TheUsersNextLoginFinishesAStoppedTransfer` drop to the lines actually moved: 1 and 4.

The kill-at-every-write test is the strongest check. Before finishing the commits, I sum `lines_per_booking` to get what is already in the list. Then I expect the "Fertig !" screen exactly when that sum is below `imp.lines()`, with the difference as its count. This pins both the skipped message and the count at every stop point.